This header claims to describe only what the hands interpolation reads, but other features read the engine's entities and meshes through it too. It also holds hands-only object offsets and limits. Make it a shared engine-layout header for every feature, with the hands-specific layout kept out of it.

Today the header opens by saying it holds what the hands interpolation reads. Next to the shared mesh fields, kMeshActive and kSubMeshOwner, and the entity call types such as GetWorldMatrixFunction and GetEntityParentFunction, it carries hands-only layout. That layout is kHandsMesh, kHandsHandObjects, kHandObjectMesh, the three attachment array offsets for billboards, particle systems and lights, and the kMaxHandObjects and kMaxAttachmentsPerArray limits. Anything outside the hands feature that includes it for a mesh field or an entity call also pulls in the hands offsets. The comment misstates what the header is for.

I'll keep the mesh fields and call types here and reword the comment so it covers every feature. The hands offsets and the two limits come out of this header. Their readers in the hands code still need a look, and they probably need a hands-local home for those values so they keep building. Nothing here changes a value or a call signature, so a build of every feature that includes this header is the real check. Existing hands tests should keep passing unchanged.